In the demo, stazher has no application user, so the login check turns it away even though the server accepts its password. We want stazher to be a trainee who can log in but is denied the document registers and so sees nothing. The "connected but refused by the login check" case still needs a demo user. A new server role, uvolen (password uvolen, as the README gives it), takes that part. The shell tests that rely on a refused login must keep testing a refusal once stazher is allowed in.

Three tests in this shell suite use stazher as the user who reaches the server but is then refused by the application's login check. EachDemoUserLogsInOrIsRefused expects no tab and the message "Пользователь или пароль не определен!". TheThirdRefusalWaitsAndWarnsAndSoDoesEveryLaterOne tries four refused logins and expects the waits to be {7000, 7000}, and it checks the refusal and intrusion warnings. ARefusedLoginLeavesNoSessionAndNoCredentialsBehind checks that a refused login leaves no session and no credentials in the connection cache. Once stazher gets an application user that is only denied the document registers, its login succeeds. All three tests would then fail, or worse, would stop testing a refusal at all.

I could mark stazher as refused some other way, but then stazher no longer demonstrates what it is meant to: a user who is let in and sees nothing. A dedicated dismissed user, uvolen, with the same name-as-password pattern keeps both roles in the demo. The swap here is then mechanical: every stazher in these refusal tests becomes uvolen, including the SessionsOf checks before and after the successful buh login and the ConnectionCache check that the text contains neither the user name nor "wrong". The expected message, the wait counts and the buh cases stay the same.

Other places need to move with it. The role has to exist on the server with a SCRAM password, and the superuser count of such demo roles goes from 5 to 6. The DemoPassword helper comment lists uvolen too. The XP user check flips stazher to accepted and adds uvolen as refused. The document-types comment now says stazher is denied the registers. The demo setup that creates stazher's application user and the denial of its registers still needs a look. These tests should pin down that uvolen connects, is refused by the login check, triggers the wait from the third attempt on, and leaves no session or cached text behind.